The screenshot run for the firmware update page stops watching too early at the end of an update. Once the update finishes and the unit returns from its bootloader with the new firmware, the application asks questions, among them whether to load the unit's configuration. None of these windows is captured, and they are not answered the way a user who wants the new firmware running would answer them. The run should photograph each such window, answer it yes or ok, and end only when the unit is back with its configuration loaded and no windows remain open.

Right now shootUpdateInProgress shoots the midway screen and then waits for page->updateRunning to go false. It waits up to kDataWaitMs for the unit to be running again at the expected version. After that it stops the answers helper and sleeps 500 ms, relying on whatever the update said at its end being answered by then. Nothing photographs the windows that come up after the update, and nothing makes sure they are accepted. The configuration question matters most, because accepting it loads parameters into the config page. The run can therefore finish with that load still going, or with a window left open.

I stop answers earlier, before the end phase, and install my own 100 ms QTimer that scans otherWindows(). Each window has to stay up for kWindowShownMs before I shoot it, so the picture shows it drawn. The shots are named update-control-unit-done, then update-control-unit-done-N for later windows. After the shot I answer the window with a new helper, acceptWindow. For a QMessageBox it clicks the first button whose role is AcceptRole or YesRole. If no button has either role, it falls back to accept() on a QDialog, and otherwise it closes the window. I prefer a real button click to a bare accept() because a message box reports its result through the clicked button, and the code handling the configuration question probably checks for Yes. A busy flag stops re-entry while shoot runs, since shoot may pump events. I keep a per-window first-seen time in a hash and remove each entry once the window is handled.

The final condition has several parts. The unit must be running at the new version, with configPage's configurationLoaded true and parametersLoading false. No other windows may be open, and more than 3000 ms must have passed since a window was last seen. That quiet period catches a follow-up question that appears just after the previous one closes. I raise the wait from kDataWaitMs to 120000 ms because the configuration load adds time. The fault message now mentions the configuration too. The code uses window.configPage() and the ConfigPage flags, so I still need to check that those are reachable from here.

A test should check three things. Every post-update window gets a sequentially named shot. The load-configuration question is answered yes, so configurationLoaded ends true. If the unit never returns or the load stalls, the run faults instead of hanging.